The plot command reads chart data straight out of the raw 200-format record bytes. Inspect and other consumers now share a parsed audiogram model. Plotting should read the record through that same model, so every command interprets a record the same way.

Today PlotCommand::Run passes loaded->record200, the raw bytes, into CollectAudiogramChart. That means chart collection has its own way of walking the record, separate from the parsing that inspect now does through model::ReadAudiogram. CollectAudiogramChart is being changed to take a model::Audiogram instead of bytes. So in plot I read the audiogram first and hand that over. The chart tests read the record through the model in the same way.

ReadAudiogram returns an optional. For a record it cannot read, I fall back to a default model::Audiogram with value_or, the same way inspect keeps its default audiogram. The SVG is still written in that case, probably as an empty chart, rather than failing the command. The title logic, including the "standard input" name, and the output path stay as they are. A test should confirm that the charts from the model match what the byte-based collection produced: the marks, the offChart count and the notTested count.